Three benchmark programs each set up the station window and its environment by hand: the same options, load, timer stop and show, plus the same offscreen platform and private settings folder. The copies have already drifted. One always forces the offscreen platform, and some have comments that others lack. Set-up should live in one shared place, so every benchmark opens the station the same way.

Each program builds FrmBaldovenaar::Options with showSplash off, settleTime 0, its clock and a silent showMessage. It then calls Form_Load, stops timer1 and shows the window. Before the QApplication it sets QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a QTemporaryDir. One child process sets QT_QPA_PLATFORM to offscreen unconditionally, while the others respect a value already set. I'll put two helpers in the shared bench support: one for the environment and one that returns the loaded, shown window as a unique_ptr. The environment helper takes the QTemporaryDir rather than creating it, because the folder must outlive the QApplication and the caller owns that lifetime.

The environment helper will keep the offscreen default only when the variable is empty. That changes the child program's behaviour slightly, which is intended. QT_QPA_UPDATE_IDLE_TIME stays in the one benchmark that needs it. The header only needs forward declarations plus <memory>. The .cpp has to include frmbaldovenaar.h, QTemporaryDir and QTimer, the last for stop(). The comments dropped from the callers move into the header's documentation. A smoke run of each benchmark should still open the window with its timer stopped.